Writing a pupil's run to the results file currently requires the whole shared application state. Recording a run means handing over everything, even though only the pupil, the level, the recorded time and the school code go into the record, and only the criteria, the statistics and three outcome flags are read or changed. This makes the recording code hard to test and hides what it really touches. I want run recording, and the appending of a results record, to take exactly the data they use and write exactly the flags they set. Recorded bytes and flag behaviour must stay the same.

Today makeRunRecord, AppendResultsRecord and RecordRun all take a SharedState. makeRunRecord reads CurrentStudent, CurrentLevel, RecordedTime and SchoolCode from it. RecordRun reads Criteria and Stats and writes ClearedBefore, NewPersonalBest and NewOverallBest. It also takes a separate `level` argument, but it computes ClearedBefore from state.CurrentLevel while it uses `level` for the best times. It builds the record from the state's CurrentLevel too. So the level that is recorded and the level whose best times change can come from two places. This works only because callers pass the same value.

The fix is to state these inputs and outputs in the header. I will add a small value struct that holds the run to record: pupil, level, time and the school code as an Untyped. I will add a RunOutcome struct for the flags the record writer sets. It also holds TimedOut, RecordedTime and TodayRunTotal, since the drill and the evaluation fill those in as well. RecordRun then takes the run, a const CriteriaTable, a mutable PupilStatistics, the outcome, the file, the pending runs and the clock. I will not pass the pieces of SharedState by reference one field at a time. A single run value keeps the level in one place, so ClearedBefore, the personal and overall bests and the record all use run.level. I will also not keep a slimmer SharedState overload, because that would keep the dependency this change is meant to remove.

The record's bytes must not change: date, time of day, pupil and level cast to int16_t, the time, the school code text, an empty second text and "0" as points. The ClearedBefore rule also stays the same. It is 1 when the total run count and the total points both reach their targets, computed before the best times change. NewPersonalBest is set only when the stored personal best is greater than the time. NewOverallBest is set only after the keep-or-append step, and only when the overall best is greater than the time.

Other code has to follow. The header include moves from frame/sharedstate.h to untyped, criteria and statistics. SharedState probably moves to an app directory and is split into session, installation and outcome parts. The evaluation helpers isLevelCleared and isLevelOverused should take the criteria and the statistics directly. Every caller of RecordRun and AppendResultsRecord needs a look so it builds the run value from the session, the outcome and the installation.

The tests should build the run value from the split state and call the new signatures. They should check that the flags land in the outcome: the personal and overall best steps, and ClearedBefore staying 0 at 9 points and becoming 1 at 10. They should also check that the timed-out case still produces the same record bytes as before.